Some lines in the error-text helper don't match the project's formatting rules. One description string runs past the line-length limit, and one fall-through case puts `break` on its own line where the style wants it on the same line as its label. The source should format cleanly with no change in behaviour, so the formatter check stays quiet.

In `errorText`, the `OutOfMemory`/`OutOfStack`/`Internal` branch assigns `description` a long `QStringLiteral` on one line, and that line is too long. The `Subscript`/`InvalidValue` group ends with a `break` on its own line. The other files in this change are getting the same kind of treatment: wrapping long calls at the column limit, folding short case bodies and one-line functions onto one line, and sorting includes. So this is a purely mechanical pass done the way the formatter would do it, not a hand-picked style.

For the long string I only move it to a continuation line after `description =`. The literal stays whole, with no splitting or concatenation, so the Japanese text reads exactly as before. For the empty case I put `break` on the `InvalidValue` label line.

Nothing in the control flow or the returned text changes. The output of `errorText` for every code stays identical. Any existing tests should pass unchanged, and no new test is needed.